When an encryption job finishes, it moves the encrypted file to its chosen name. If another file has taken that name while the job ran, the job fails. Instead, when the name was picked from a base name and extension, the job should save under the next free name.

Today EncryptTask moves TEMPtarget onto Target with moveTo, which never overwrites a file that appeared there meanwhile. Any failure becomes an error: "could not be saved as …" followed by lastErrorText(). That is right for real failures. But a name collision in the time between choosing the name and finishing the job is a recoverable case when the name came from a base name and extension rather than being typed in exactly. So I only retry when lastErrorCode() is EEXIST and m_settings.outputBaseName is non-empty.

On each retry I ask OutputName::firstFree for the next free name in Target.parent() and move again. If it returns null, I stop. I also cap the loop at 100 tries, so a racing producer cannot make it spin forever. Target is updated each time, so the error message and whatever comes after report the name actually used.

JobSettings needs two new fields, outputBaseName and outputExtension. Whoever builds the settings probably has to fill them in, and that still needs a look.

A test should create the target while the job runs and check two things. First, the result lands under the next free name. Second, an explicit name with no base name still fails with the error.